When a user merely tabs through the cut fields in the edit form without changing anything, leaving a field re-checks the stored cuts. Saved cuts that the check refuses then get altered or cleared, and the yield percentages get adjusted. Cuts the user only passes through should keep their stored values. Any of these adjustments should happen only once the user actually edits a cut.

On leaving a cut field, OnExitSECH calls ValidateCuts(1) whenever it gets past its early return. OnExitSECHP always calls ValidateCuts(2). After that, OnExitSECHP may clear the edit when p2 is non-zero and p8 is neither 1 nor 2, or trim its own value when the percentages sum past 100. Only the final SumPercentSECH and useAfterCutChange step is guarded by cutsEditedSinceShown. So focus simply passing through already alters stored data that the rules would now refuse. OnExitSECH already has an edited flag in scope. I make ValidateCuts(1) depend on it, and leave the HasCutWithoutYield handling after it unchanged.

In OnExitSECHP I move the cutsEditedSinceShown test ahead of ValidateCuts(2) as an early exit. It still applies setCutPercentLook with p8 so the field looks right, calls CheckModified, and returns. With that guard in place, the later sum and use step no longer needs its own condition. A test should load a record whose stored cuts fail the check, tab through both kinds of field, and confirm the values and positions stay the same. Then it should edit one cut and confirm the check, the 100 cap and the percentage sum apply again.